A query reply to the host can only be addressed as "container.object", so a query about the screen, which has no container, cannot be answered under the name "screen". Replies need to carry whatever name fits the object queried. The event-list helper should also match how hooks are really chosen.

Right now queryReply takes a container name and an object name and always joins them with a dot before the "92" code, the empty field and the fields from 4 onward. The shape is fixed inside the builder, so a caller that must answer as "screen" cannot do it without a stray dot or an empty container name. I would rather have the builder take the finished reply name and let each caller compose it, "container.object" or "screen". Adding an overload or a flag would leave the composing rule split across two places. The header comment must say what the name holds. The callers of queryReply probably still need a look, and each one has to build its own name now.

The hasEvent helper tests for a whole word between commas. Event hooks are actually picked per control family by substrings of the eventList text, so the helper is unused and misleading, and I am removing it along with its declaration. The eventList comment must describe the real rule. A test should check that queryReply("screen", fields) starts with "screen", then the separator, "92", two separators, and that every field is followed by a separator. It should also check that a dotted name is passed through unchanged.